The text editor that opens when a cover text is inserted or edited should offer the same about box as the main window. Today nothing in the editing commands carries a way to open that box, so the editor cannot show it. The main window should supply this ability when it builds the editing commands, and the about box should be the same one from either place.

Right now EditingCommands takes only the window and the CoverContext. Its texts_ member gets an editor callback that calls frmTextEdit::edit with the caption, the prompter and window_. Nothing in that path can reach the main window's about box. I could have the editor find the main window and call showAbout on it, but that would tie the editor to frmJewelCase. I could also have it build its own AboutBox, but then there would be two copies of that behaviour. The better fix is for frmJewelCase, which already owns showAbout, to pass it down as a std::function<void()>. EditingCommands keeps it in showAbout_ and forwards it to frmTextEdit::edit. That needs a new edit parameter, and frmTextEdit itself still needs a look to accept it and wire it to its about control.

Member order does not strictly matter here. The texts_ lambda captures this and reads showAbout_ only when it is called. Even so, I will declare showAbout_ before texts_ so it is built first. The constructor then moves the argument in. frmJewelCase passes [this] { showAbout(); }. The tests build frmTextEdit directly with just a string and a prompter, so probably the new parameter needs a default. A test should pin down that the editor's about action calls the callback it is given. I am also moving the opening braces of functions onto their own lines, to match the style across these files.